The BIFF5 workbook export has three shortcomings. Cell borders can only be the same line style and colour on all four sides, so a cell with only a bottom rule, or with different edges, cannot be written faithfully. Printed sheets are forced onto a single page, which squeezes long reports into unreadable scale. White text on a filled cell is turned black. The export should carry each cell edge separately and print one page wide with as many pages tall as the sheet needs.

Today TqxXfRecord holds one BorderStyle and one BorderColorIndex. WriteCellXf masks them (style & 7, colour & 0x7F) and repeats them into the bottom word and into the top/left/right fields of the sides dword. So every bordered XF has identical edges. I'll replace the pair with two four-element arrays ordered top, left, bottom, right, which needs <array> in the header. Index 2 goes into bits 6–8 and 9–15 of the bottom word. Indices 0, 1 and 3 go into the top, left and right style and colour slots of the dword. Keeping one array per attribute, not a per-side struct, matches how the writer consumes them. The format tables then have to key and match attributes on their edges and register the edge colours in the palette. White fonts need an on-fill variant so they stay white over a fill.

For printing, WriteSetup now writes fit-height 1. I'll change it to 0, meaning no limit on the number of pages tall, and keep fit-width 1. The fit values only apply when the sheet's fit-to-page flag is on, so I'll add a WSBOOL record (0x0081) whose options word is 0x04C1 | 0x0100. That covers summary rows below, summary columns right, outline symbols shown and fit-to-page. The sheet writer probably still needs a look so that it emits WSBOOL before SETUP.

Tests must pin the bytes down. The existing all-sides case must keep its bytes. A new case with mixed edges proves each side lands in the right bit field. There should also be a WSBOOL case, and both SETUP cases need to show the zero height.